When the keyring doesn't exist yet or is locked at first start, it shows its own password prompt. While that prompt is waiting, Ctrl+C and SIGTERM do nothing, so the program can't be stopped. During that wait, a quit signal should end the program right away, logging the signal and exiting with status 0.

Today QuitSignals installs SIGTERM/SIGINT handlers that write to a self-pipe. The read end is watched by a QSocketNotifier on the GUI thread, and it emits a signal in whatever event loop is running. The identity is loaded through ports.loadIdentity, and the LibsecretStore keyring prompt there blocks the GUI thread outside any event loop. The notifier never fires, so the signal byte sits in the pipe until the prompt is answered. Nothing can unwind that blocked call. Since nothing has been started yet that would need tidying, ending the process from another thread is acceptable.

I'll add a scoped guard nested in QuitSignals, holding the notifier, an eventfd and a std::thread. While the guard lives it disables the notifier, so only one reader takes from the pipe. Its thread polls the pipe and the eventfd. On a byte it writes the log, flushes it and calls _Exit(0). The destructor signals the eventfd, joins the thread and re-enables the notifier. With a null quit, or if eventfd fails, the guard does nothing. The loadIdentity lambda has to capture entry to reach its quit. A test should check two things: a signal sent during the guard exits with status 0 and logs, and after the guard is destroyed, normal notifier delivery works again.